Nothing checks that the reorganiser copes with a database that fills its sort store exactly to the last record. A sort at that size could lose the final block, write games short or corrupt the index, and today that would go unnoticed. I want a test where every record of the store is in use and several index entries name the same stored game. It should confirm that the games come out fully sorted, each written as often as it is named, with the count intact and no backup left behind. The touched sources should also match the project's formatter.

The command-line tests build small databases of a handful of games, so the sorter's key store only ever holds a few records. The sort_key comment says records sit 150 bytes apart and that 218 of them fill a 32 KB block. A count of 62 784 is 218 times 288, so at that size the store is probably completely full. The existing cases never reach that boundary or get near it, and off-by-one mistakes in block handling tend to show up exactly there.

I don't want to write 62 784 distinct games for this. The index only points into the games file, so I can use make to store four games, D-x, B-x, C-x and A-x, and then write my own index over them. Entry 0 carries the count, entries 1 to count cycle through the four original offsets taken with entry_at from cbi_before, and entry count+1 holds the end offset, the size of cbf_before. That gives a full store from a tiny games file and also checks that the copy writes a game once for each time it is named, rather than once per distinct offset.

I run it with "-q -k w" on "games". Sorted by white player the order is A, B, C, D, so the expected games file is bytes_before of stored games 3, 1, 2 and 0 in turn, each repeated count/4 times. I will compare the whole file with EXPECT_TRUE on an equality test, not EXPECT_EQ, because a failure would otherwise print megabytes. For the same reason the status message shows only the first 200 characters of the output. I also check that entry 0 of the rewritten index still reads count and that no backup.cbf is left in the directory, so the run ends cleanly.

One edge needs care. Which copy of an equal key comes first doesn't matter, because the copies are byte-identical, so the expected output doesn't depend on whether the sort is stable. Whether a count one past the store's capacity should also get a test depends on how the sorter is meant to respond when it runs out of room, and that still needs a look before I pin any behaviour down. This test deliberately stays exactly at the limit.

While in these files I am also bringing them in line with the formatter. That means rewrapping long lines to its width and realigning trailing comments, in the fixture, the comparison code and the sort_key declaration. In the test sources that include the code under test directly, the module's own header moves first, ahead of gtest. None of this changes behaviour, and keeping it together avoids a separate round of formatting noise later.

The key point the test pins down is that a store filled to its very last record produces a games file that is byte-for-byte correct and complete, with an index that still carries the count. If block boundaries or the final partial block were mishandled, the file comparison would catch it, while the small cases around it keep covering ranges, progress output and backups.